"Encode all" on a long document is slower than it should be, in rewriting the document and in exporting its text. I want it faster with no change in results. Encoded lines and any U+2029 kept inside a line must come out the same, the rewrite must stay a single undo step, and that step must also redo in one go. The tests should pin these down.

Today `reloadDocument` walks the blocks in order but calls `block.position()` for each changed line it writes through the cursor, which is a lookup in the document's block tree. I'll carry a running position instead, adding each block's length after any edit to it, changed or not. The risky case is a line holding U+2029 that goes through the control via `replaceSelection` rather than the cursor. If I read its length before the edit, or count it wrong, every later changed line is written at the wrong offset. The same holds for a run of consecutive changed lines, and for the last line, which has no CR after it.

So the encode-all table needs a row where a changed line follows one routed through the control, then plain text, then changed lines that run to the end. Its expected work file ends with CRLF. After undo the test should also redo once through `memo1()` and check that the text is the encoded result again. In `exportText`, widening in place from the end needs its own check. The conformance test should load leading and consecutive breaks and expect CRLF for each.